SensorLink and SensorSearch each carry their own copy of the Qt plumbing the link protocol needs: a serial port, a precise Timer1 at the protocol period, and the matching Write/Start/Stop overrides. The copies have already begun to drift, since only one explains why it flushes after each write. The goal is one shared implementation of these serial and timer ends, so both classes write and time frames identically and a fix applies to both.

Right now SensorLink::Private inherits LinkPort and LinkTimer directly. It owns a QSerialPort Port and a QTimer Timer1, and its constructor sets the timer's interval to kTimer1PeriodMs and its type to Qt::PreciseTimer. Write returns early when the port is closed and otherwise writes and flushes. Start and Stop just start and stop the timer. SensorSearch::Private has the same members and overrides line for line, and differs only in lacking the comment about flushing. I want to move all of this into one base, SensorLineEnds, that implements both seams. Each Private then inherits that base next to LinkListener (and ExchangeWaiter in SensorLink's case) and keeps passing *this three times to LinkProtocol. Putting this in a base class instead of a helper member keeps those constructor calls unchanged. The base constructor has to set up the timer before the derived classes build LinkProtocol, and base-class order guarantees that.

Port and Timer1 disappear from the derived classes. Everything still referring to Port or Timer1, such as opening and closing, reading bytes, ResolvedLock and Lock handling, and timer connections, has to reach the inherited members, so the base has to expose them to subclasses. I'll check every use. The flush comment moves to the base so both classes keep that reason. A test should confirm that Write is a no-op on a closed port, flushes when the port is open, and that Start/Stop drive a precise timer at kTimer1PeriodMs.